The colour manager trusts the picture's declared layout and weights too much. A colour scheme (RGB, BGRA, CMYK, Lab, YCbCr and the like) declared with only one or two samples per pixel still gets a conversion routine, and that routine reads three or four samples from rows that are too short. YCbCr luma weights come straight from files, so a green weight of zero or an extreme value can push the chroma tables out of range. Such inputs should be refused cleanly or clamped. Separately, every manager recomputes the same default gamma table, which is wasted work on every picture.

Today SelectConverter fixes the alpha flags on both sides and then switches on FSourceScheme to pick a routine, with no check on FSourceSamples. The colour routines for the schemes from psRGB through psPhotoYCC read three or four samples per pixel. If the source is declared with one or two, the row buffer is sized for that count and the routine walks past its end. The TIFF reader has its own samples check, but the manager is a shared component and should not depend on every caller getting that right.

My fix is to stop in SelectConverter when the source is a colour scheme and FSourceSamples is below 3. I clear FNeedsSelection and return without setting a converter, which is the same state as a pair that has no routine. The first conversion then fails with the existing "no method" error rather than a new one. Rejecting the value inside SetSourceSamples would be wrong, because a caller may set the sample count before the scheme, and a low count is fine for gray. The check belongs where scheme and count are judged together. I test the range with a small IsColourScheme helper, which depends on the enum ordering from psRGB to psPhotoYCC. That ordering needs checking against the enum before I rely on it.

The chroma tables compute fr, fb, gr and gb from FLumaCoefficients, and gr and gb divide by the green weight. A zero weight gives infinity or NaN, and a huge weight gives values that do not fit in int32_t, so casting the rounded result is undefined. I route each entry through a small ChromaContribution helper. It maps NaN to 0 and clamps everything else to ±65536 before rounding. Any contribution that large already saturates the pixel, so clamping there changes no visible output. The green entries keep their negation, applied to the clamped value.

For gamma, BuildGammaTable runs the same 256 pow calls for every manager even though each starts at 1.0 and 2.2. I split the computation into a static GammaTableFor. BuildGammaTable copies a function-local static table when both gammas equal those defaults exactly, and otherwise computes a fresh one. The local static is initialised once and thread-safely. The results are identical, so GammaTable() readers see no difference. The header needs the new private static, and the source needs <algorithm> for std::clamp.

In the TIFF reader, the samples it passes to the manager must stay consistent with this check. With separate planes, gray and palette pictures are handed only their first plane. A psGrayAlpha source then becomes psIndexed with one sample, and the libjpeg BGR swap applies only to contiguous data. The shared SamplesNeeded helper keeps the reader's own guard in step with what the manager now enforces.

Tests should cover psRGB, psBGRA, psCMYK, psLab and psYCbCr, each with one and two source samples. Each case should fail at the first conversion with the no-method text. A test should also show that a one-sample gray pair still converts, so the guard does not catch non-colour schemes. The gamma test that compares against the reference curve for the 1.0/2.2 defaults should keep passing now that it reads the shared table. A chroma test with a zero or huge green weight would confirm the conversion finishes without overflow.